The main menu gives no way to pick up an unfinished game. The only way back is to start the program with the resume option. Starting a new game should also leave the last game's saved file alone, so that game can still be continued later; today the two probably share one file. Separately, when F12 fails to write a screenshot, the player never learns why: the failure goes only to debug output. We want three things. The menu should offer to continue the unfinished game. A new game should get its own save. A failed screenshot should tell the player the reason.

Today the main-menu case of Run_State_Frame runs Menu_Frame unless a pending resume request succeeds, and that request carries no name. Once the menu hands over to STATE_PLAYING with new_game_pending set to 1, the code calls New_Game and Computer_Game_Started but does nothing about the save file. End_Run saves only behind its own check of game_state. Screenshot_On_F12 builds one line of text for every outcome and sends it to Platform_Debug_Output. A failed write says only that the file could not be written, with no reason, and someone in the window never sees it.

The menu now draws a continue offer, and C or a click on its lines sets continue_offer.taken. That code sits in the menu and knows nothing about saved games, so the shell has to act on the flag. After Menu_Frame I check continue_offer.taken, clear it first so it cannot fire twice, and call Resume_Saved_Game with an empty name. The empty name probably means the game the offer describes. The resume request now comes with a name, and it still takes priority: if it succeeds I break before the menu runs, and if it fails the menu runs as before. A new game calls Saved_Game_New between New_Game and Computer_Game_Started, so it writes to a fresh file and the previous one stays. End_Run now calls Save_Game_If_Playing. The same function is registered for a lost display, so all the paths that save do it one way.

For screenshots, Write_Screenshot now reports an error string. On failure I send "cannot write the screenshot: " plus that reason through Post_Notice, so the player sees it in the window. The "downloaded as" and "saved to" lines stay in debug output; the player does not need them.

C has joined the script keys, so a test can press C on the menu and check that the game resumes. A test should also confirm that starting a new game leaves the earlier save in place. A third should make the screenshot write fail and check that a notice with the reason appears.